The windowed grid does not yet handle every key the way a plain table does. Tab and Shift+Tab, when the table takes them, only move within the rows in sight, so they cannot go past those rows or wrap from the list's last cell to its first. Keys pressed with Alt or Meta held are not treated as moves of the current cell at all. Moving to a partly hidden column does not scroll it into sight either. The grid should match a plain table of the whole list key for key: same current cell, selection, scroll position and focus.

Today `stepOf` rejects any key whose modifiers go beyond Shift and Ctrl, so Alt+Down or Meta+PgDown never become a step over the whole list. Tab and Backtab have no case at all, so they fall through to the inner QTableView. That view only knows the window of rows in sight, so its Tab cannot continue past the last row shown, and it cannot wrap from the list's end back to its start. Separately, `follow` brings only the row into sight. In a grid narrower than its columns, the current cell can end up half hidden across, where a table would scroll to it. The timer that brings a clicked row into sight after a click has the same gap.

I plan to let `stepOf` ignore extra modifiers and take a `tabKeys` flag, so Tab counts only when `tabKeyNavigation` is on. Tab and Backtab become two new column steps that run on to the next or previous row at a row's end, and from one end of the list to the other. Shift+Tab should count as going back only when it is a plain focus key. With Ctrl or Alt held, the table takes the key as it comes, which I need to match rather than guess. Horizontal scrolling goes into a `showCurrent` that both `follow` and the click timer call.

I will test against a real table, not hand-written expected values. I build a plain QTableView over the same model, with ScrollPerItem so it moves row by row like the grid. Each side sits in its own window between two line edits, and both get the same viewport size. After every key I compare the current row and column, the selected rows, and whether the current cell is visible or whole. I also compare the first whole row on screen, the first column on screen, and which widget holds the focus. At the list's end the table shows part of a row above the last full rows, so its first whole row needs adjusting by one. To make the columns matter, `CountingList` needs a column count, and the grid must be narrower than three 100-pixel columns.

The edge cases I want covered are these:
- wrapping from the last cell forward and from the top backward;
- Backtab as well as Shift+Tab;
- Ctrl+Tab moving without selecting, and deselecting in single mode;
- Shift after Ctrl replacing the last extended rows;
- a one-row list, where Tab cycles through its cells;
- a one-cell list and an empty list, where Tab moves the focus on;
- a table with Tab navigation off.

Tab and Shift+Tab also join the keys checked with no current row.

Because the click timer now also scrolls across, I want the existing click test to be robust. Its interval comes from the double-click interval at construction, so a slow run could let the wait lapse between the events of one double click. I will raise the interval to an hour before the grid is built, then cut the pending timer to zero once the click is done. `mouse()` should run the event loop after each event, as real input does, so deferred scrolls happen in order.

Since selection is being touched, I also add a test pinning that Ctrl+click inside a selected range deselects only that row and makes it current. It covers a range in sight, one running on below the rows shown, and the whole list. The list's selection must agree with what the table shows.